When a frame container is drawn at a fractional display scale (say 125% or 150%), its background does not cover the whole widget. Device pixels along the edges are left unpainted and show stray colour, while a form's background at the same scale fills cleanly. A frame's background should cover every device pixel it touches, exactly as a form's does, so frames look solid at any scale.

Right now `paintBackground` splits into two paths. For a container it applies `scale_`, and `paintFrame` fills `scale_.rect()` with `container_->backColor()` in scaled logical coordinates. At a fractional device ratio that rectangle's edges land between device pixels, so the outermost pixels are only partly covered or missed. The form path already handles this. It undoes the device ratio and calls `fillInBands` on `scaledF(place & rect(), ratio).toAlignedRect()`, which rounds outward to every device pixel the repaint area touches. So the fix is to move that fill ahead of the container branch, with the colour taken from `container_->backColor()` or `form_->design().backColor`. `paintFrame` then only draws the etched border and caption on top. I prefer this to patching `paintFrame`'s `fillRect` with its own rounding, because then the two paths could drift apart again. The early return still keeps the design picture on the form path only.

One side effect is that a frame's fill is now limited to the repaint `place` rather than the whole frame rect. That matches the form and should be harmless. A test should render a frame at a fractional ratio such as 1.5 into an image and check that the right and bottom edge pixels carry the back colour. It should also confirm that ratio 1 still gives the same output and that the border and caption still appear above the fill.